Refusing to remove or reinstall a systemd service should never disturb the service. Today it is only pinned that such a refusal writes no unit file. Nothing pins that the running service is left alone. The refused cases are a unit whose file lies outside the unit folder, an install path that is not absolute, and a display name spanning two lines. A refused call must return the expected error, keep both services running, leave our unit file unchanged, and ask systemd only questions. Otherwise a rejected request could stop a service it was never allowed to touch.

The existing test for units outside the unit folder checks two things. UninstallService and InstallService over such a unit fail, and UnitFile reports nothing written. That leaves a gap. A removal or reinstall probably stops or disables the service before writing or deleting a file. If the refusal is decided only at the file step, the service would already be down, even though the call returns false and no file changes. I want the tests to show that every refusal is reached before any state-changing request.

I'll write one table-driven test rather than four near-copies. It installs "Own" with an absolute path, then uses the Unit helper to mark "Own.service" active with its fragment in the unit folder and "Svc.service" active with its file elsewhere. It saves Own's unit file contents. Each case holds a description, a std::function returning the call's result, and the expected GetLastError code. Removal and reinstall of the outside unit should give ERROR_ACCESS_DENIED. A relative path such as "opt/new/svc" and a display name with an embedded newline should give ERROR_INVALID_PARAMETER. The relative-path and newline cases target "Own" on purpose. Because it is our own unit, the outside-folder refusal can't mask them, so the argument checks themselves must happen before anything is stopped.

In each iteration I call ClearCalls, run the call, and expect false with the right error. Requests() must be empty, which I read as no state-changing systemctl call. Both services must still report SERVICE_RUNNING, and Own's file must equal the saved contents. SCOPED_TRACE names the case so a failure says which one. The file needs <functional> for std::function. If any expectation fails, the install and uninstall paths need their validation moved ahead of the stop, and that still needs a look.